On the home screen, the white background is set with a style sheet on the root view. Because style sheets cascade, that rule styles every widget on the screen. The coloured panels, icon squares and labels each carry their own style sheet on top. Backgrounds and text colours should stay as they are, but nothing should spread to child widgets.

In viewDidLoad, HomeViewController gives the root view the style sheet "background-color:white;". Qt style sheets cascade to descendants, so every child widget, the carousel and image views included, falls under style sheet styling and gets a white background. createView works around this for each panel. It sets WA_StyledBackground and picks either "background:transparent;" for a colour with alpha 0 or a background-color rule. The service grid and notice ticker patch their labels with "background:transparent;" and a colour rule for the same reason.

I'll replace the root and panel style sheets with a palette-based platform::setBackgroundColor from platform/widgets/ColorView.h. A palette fills only that widget's background, so children are not touched. I need to check that this helper handles the alpha-0 transparent case the old branch covered, and that panels still fill their background. In the sibling files, the rounded icon square becomes a ColorView with radius 10, and the labels set a WindowText palette colour instead. A test should confirm that a child of the root view keeps its own background and that transparent panels still show through.